At startup the program copies the database file into the next backup slot before the database has even been opened or checked. A damaged database can therefore overwrite a good backup in the rotation. A raw file copy taken while another desk is writing may also catch a half-finished transaction. The user is never told when the database is damaged, and there is no way to bring a backup back from inside the program. Startup should save only a checked, consistent snapshot without slowing the first display. A damaged database should be made visible to the user. The user should also be able to restore a backup from the File menu ("Restaurer une sauvegarde…").

Today `Lanceur::demarrer` calls `Demarrage::Sauvegarder(CheminINI, cheminBase)` straight after reading the INI. That happens before the splash and before the database opens, as the comment "configuration and rotating backups, before the database opens" says. The call does two things at once: it advances the slot counter and it copies the database file into that slot. Because the copy is a plain file copy, nothing checks that the file is sound. Nothing stops it from racing with another program's commit either. Two programs started together can also read the counter at the same moment and land in the same slot.

I want to split these two jobs. `Sauvegarder` keeps the slot bookkeeping, taken under a lock file in the backups folder, and returns the `Sauvegarde` with its `slot`. I keep that value here. The database itself is checked and snapshotted later by a guardian object, launched with `QTimer::singleShot(0, …)` once the main window has drawn. I could do the copy synchronously right after the database opens, but that would hold up the splash and the first paint on a large file, so I run it in the background. The guardian reports two things back. When a backup has replaced the database, I hook that to `Form1::rafraichir`. When the database's state changes, I add or remove " — BASE ENDOMMAGÉE" on `Form1`'s window title, using the title captured when the connection is made. File-menu index 20 opens the restore window. I should check that ROOT's File menu really has an entry at index 20 and that `Form1::rafraichir` exists.

Tests should cover four cases. A damaged database at startup produces the question and then the restore window. A snapshot taken while a child process keeps committing must hold only whole transactions. Two programs starting concurrently must get distinct slots. A restore must refresh the planning view.